The weighing station's state model cannot yet carry several behaviours the screen needs. The tare panel for hooks, carts, rods and container totals, and a "no communication" warning, are not among the controls the state knows about. The industrial containers list has nowhere to live. Modes such as a weighing closed by a key, a station locked because the lot is closed, the quarter-label dialog being open, and a confirmation in progress cannot be represented. Gross weight and shown tare are also only held as label text. These states need to exist so the handlers can be ported faithfully.

The screen's controls are declared through an X-macro list that currently ends at pnlParar and b_parar. The tare labels (lblTaraGancho, lblTaraCarrinho, lblTaraVara, lblTaraTotalRecipiente, Label25) and lblSemComunicacao are missing, so nothing can show or hide them. I extend the macro list rather than declaring the labels by hand, so they get the same generated members and wiring as every other control. EstadoConsultas also needs a list of industrial container records, with code, description, weight and id. The tare module is growing a query for it and combo-box handlers to fill from it.

The mode flags are the main point. A key that closes the weighing on screen must leave Pesando unchanged. So I need a separate fechadaPorTecla, so readings are treated as those of a closed weighing until it is opened again, instead of overloading Pesando. A closed lot, or an order not started by production control, locks every input except B_Sair until the station is reopened. That is a distinct state, not something derived from Pesando or PermiteGravar. I need a flag for the quarter-label dialog being open, because the hook must not change meanwhile. I need another for a confirmation in progress, so incoming frames are held and a second confirmation does not start. This probably matters now that a polled scale's answer can trigger B_ConfirmaClickBalanca.

For the weight I keep the gross and the displayed tare as doubles. The tare module's mostrarTara already writes taraExibida alongside Label19, and exibirLiquido reads bruto. Handlers then never parse a weight back from label text. I also need semComunicacao, erroRotinaMostrado so the routine's error box is not shown again and again, and pedidoPrix for a polled request still awaiting its answer. All of these default to false or zero. Tests should check that net weight comes from bruto minus the total tare, that the displayed tare matches taraExibida, and that a second confirmation is ignored while confirmando is set.